Two copies of the program can update the catalogue in the same data folder at the same time, and each can disturb the other's receive and unpack work. Only one update per folder should run. A second copy should wait briefly, then say the folder is busy. A copy that is killed must not block later updates.

The check of a received archive is also too weak. An archive that lists one name twice, an article file whose later records are broken, and a single huge line should all be refused with a precise message before any old file is replaced.

Today the install checks the archive and the article file and keeps the old files when something is wrong. The check is coarse, though. A VDCDINFO made of one 3 MB line of 'x' is reported as holding no valid article lines, because the check probably gives up after the first chunk. That hides the real cause. Also, nothing shows that records after the first few are looked at before the swap. I want separate messages. A file with no records at all, which I can test with just "\r\n", keeps the current text. An overlong line gets "regel N is langer dan 1 MB", and a line that is not an article gets "regel N is geen artikelregel", both naming the line number. To cover lines past the start, the cases put two good records first and the fault in record 3. The test then also confirms that filesUnder still lists only the old files, all reading "oud".

Duplicate entry names are a separate gap. The "twice" case only covers two names that differ in letter case. Two entries with exactly the same name in the central directory is another shape, and libzip will not write it. So the test builds an archive with VDCDINFO and VDCDINFX and then patches the bytes to rename the second entry. I expect the unpacking itself to refuse this and report an error that starts with "Het archief is beschadigd: ", with problem left empty. The cases need an extra field to check the start of the first error event. It defaults to empty so the existing cases stay as they are.

For the concurrency I am adding a per-folder lock whose tryLock returns Taken, HeldByAnother or Unavailable. A plain "file exists" marker is not enough, because a killed copy would leave it behind and block every later update. The lock has to be released by the operating system when the process dies. It also has to refuse a second holder inside the same process, which the test checks with two objects. POSIX fcntl record locks would let a second holder in the same process through, so I need locks tied to the open file description. If the folder cannot take a lock file, for example because it does not exist, the result is Unavailable rather than a refusal.

The session takes the lock before it connects. On HeldByAnother it waits up to lockWaitMs on the link's clock, then shows the busy message and stops. Only when it holds the lock does it clear leftover VDCDINFO.ONTVANGST- receive folders, since only then can it be sure they are not another copy's. With Unavailable it runs as before but leaves those folders alone. The lock file VDCDINFO.LCK stays in the folder afterwards, so the host-file tests that list the folder's contents need to expect it. The transfer test also plants a stale receive folder to show it gets cleared.

The lock test should pin down four things. A second holder is refused. After unlock the second holder gets the lock. A missing folder gives Unavailable. A child that holds the lock and is killed with SIGKILL frees it. The child reports over a pipe, so the parent only checks HeldByAnother after the child really holds the lock. The parent waits for the child with waitpid before it tries again, so the retry does not race the kernel's cleanup.

I also need to check that the session's wait does not spin hard, and that busyMessage names the folder.